The editing page's size label reports the wrong size for some stills. The picture on show is widened to whole groups of 4 pixels, and the label reads that widened size. A 1001-pixel-wide PNG shows as 1004. With the modules ticked, the label gives the size of the converted widened copy, not the size a batch would write from the file. The label should give the file's own size, or the size the batch writes. Separately, a JPEG cut off inside its picture data should be named in a warning and not shown. A JPEG that only lacks its end marker should still open normally.

Today `IQEditingFrame::showDocument`, `onConvertFinished` and `updateSizeLabel` all end in `showSize`, which takes the size of whatever image is being shown. That image has been widened to a multiple of 4 pixels for display, so the label inherits the padding. A 1001 x 70 file reads "1004 x 70 Pix". The error grows once the modules run: the convert step works on the widened copy. Rotating 1004 x 70 and then scaling to 35 wide gives 35 x 502. The batch works from the real 1001-wide file and writes fewer rows than that. The label is meant to preview the batch output, so it is wrong on both counts.

I can't recover the true size from the shown image, because the padding has already thrown that information away. So I'll base the label on the document instead. I'll add a `showStillSize(shown, converted)` helper. It takes `imageSize` from `documentAt(currentRow)`. When the converted image is on show, it passes that size through `IQConvertEngine(IQBatchSettings::instance()).outputSize`, the same engine the batch uses. The label then matches what a batch would write without converting anything a second time. It stays blank when there is no file or the shown image is null. `showDocument` passes whether a converted image came in, `onConvertFinished` passes true, and `updateSizeLabel` passes false. The old `showSize` can stay for any other callers; I still need to check whether anything else uses it.

For damaged photos, the read thread has to report the case separately from a normal still. I'll connect a `readDamaged` signal to a new `showDamaged` slot. The slot calls `showDocument` with empty images, so the view clears, the name label still shows the file name, and the size label goes empty. It then opens a warning box titled with the application display name, using the `IDS_FILE_DAMAGED` text with the file name filled in. File names can contain anything, so the box must use `Qt::PlainText`; a name should never be read as markup. The reader side still needs a look to make sure the signal is only emitted for a cut in the picture data. A JPEG missing only its end-of-image marker has to decode and display as before. The batch should report the same file as "torn.jpg: damaged: part of its picture is missing", so the string resource and the batch error path have to agree with the new message.

There are some edge cases. The apply box can be ticked before a file is read, so re-selecting a document with modules on must produce the engine's size, not the widened one. Unticking must go back to 1001 x 70. The damaged-file box must appear once, only for the cut file, and must not show up again when moving on to the undamaged one.

The tests need new fixtures: a 1001 x 70 gradient PNG, a 320 x 240 photo JPEG cut at 40, and one with no end marker whose name contains a space. The size test first checks that the shown image really is 1004 wide, so the padding assumption is exercised, and that the label says 1001 x 70. It then turns on rotation mode 2 with a 35-pixel width. It computes the expected size by running `IQConvertEngine::process` on the real file and asserts the height comes out below 502, the widened copy's figure. It checks the label against that size, and checks it again after loading with the box already ticked and switching selection.

The damage test answers the message box, collects its title and text, checks the plain-text format, and takes a screenshot. It then asserts that no image is on show, that the name label says torn.jpg, and that the size label is empty. Finally it selects the no-end-marker file and checks it shows as 320 x 240 with no second box.